When a save fails, the message reads only "Unable to write to <path>" and gives no cause. The user cannot tell a full disk from a directory in the way, a looping link or a write-protected file. The message should also state the reason the system reports.

Today a failed write throws an Error whose text is just "Unable to write to " and the path. The byte map test ASaveThatFailsHalfWayKeepsTheOldDocument checks exactly that string. The atomic-file tests and the ini-profile tests do the same. Because the cause is dropped, a user sees the same words for every failure. The write path in the atomic file code probably needs to keep the errno from the failing call. It should then append ": " and a readable reason. A shared helper, SystemReason, turns an errno into that reason, and the tests can call it too, so they never hard-code platform-specific strerror text.

In this test the write stops half way because a file size limit is reached, so the errno is EFBIG. The test should expect the path, then ": ", then SystemReason(EFBIG). The test also keeps its existing check that the failed save leaves the old document in place. Other callers of the message need the same update. A directory in the way should give EISDIR, and looping links should give ELOOP.